Several server components each take their own optional clock callback just so tests can fake the local date and time. That spreads duplicated plumbing through constructors and members. Tests should control time in one shared place, and these classes should simply read the current time.

Today MessageNameCounter, QueueStore, StatisticsWriter and MessageOutput each define a ClockSource std::function. Each stores a clock_ member and falls back to now() when it is empty. QueueStore also has a private currentTime() helper just to pick between the two. The only reason for all of this is testability, and each class carries its own copy of the same idea. Tests must thread a lambda through every constructor, including QueueStore's third defaulted argument and MessageOutput's middle parameter.

Since base/Clock.h lets tests move the clock centrally, I drop the per-class sources. In MessageNameCounter I remove the explicit constructor, default the class's constructor, and have next() call now() directly. The other classes get the same treatment, and their headers lose the <functional> include where it is no longer needed. One thing to watch is MessageOutput: its PlainWriter argument moves from third to second position. Callers, and the tests that passed a clock, need updating, and any call that passed a writer positionally must be checked. Tests should pin down that the counter restarts on a new date and that the archive directory and statistics file name follow the moved clock.